The model headers all sit in one flat model/ directory, so list code, program-image data, instruction tables and ladder-editing pieces are mixed together. We want them grouped into core, image, instructions and ladder subfolders. That makes ownership clear and the tree easier to navigate, with every includer compiling against the new paths.

This file pulls in eight model headers by their flat paths, such as model/LinkedList.h, model/ModeData.h, model/InstructionCodes.h and the ladder-editing ones like EditorServices, EditorState, LadderObject, LadderSearch and VirtualCanvas. Once the headers move into subfolders, these flat paths stop resolving and the file no longer builds. The fix is purely mechanical. LinkedList goes under core, ModeData under image, InstructionCodes under instructions, and the rest under ladder. CompilerState stays where it is. I sort the new includes alphabetically, the same way the other includers are being sorted.

I could keep forwarding headers at the old locations to soften the move. I'd rather not: that leaves two valid spellings and lets the flat layout creep back in. So every includer changes in the same pass, including the tests and the new ObjectInsertion source. No behaviour changes. The real check is a full build plus the existing test suite. I also want a search for any remaining "model/X.h" include, so nothing stale is left behind.